The keychain-backed secret store writes its "secret service unavailable" error straight into the process-wide client log, so it always ends up in whatever global log exists. Tests that build a store, and previews that open the real keychain, therefore leave entries in the app's own log and cannot see or check them in isolation. The store should write to whichever client log its owner gives it, the same way the session manager and view models are handed their logs. Every place that builds one, app and tests alike, should keep working.

Today KeychainSecretStore takes only a service name, and noteUnreachable writes its one-time error through the static Logger::client(). That global reach is the odd one out. SessionManager and PlayViewModel are moving to loggers passed in by their owner, and AppOwner already owns m_clientLog, yet the store ignores it. So I will give the constructor a Logger& as its first parameter and keep it in m_log, and noteUnreachable will log through m_log. The message text and the m_unreachable guard stay as they are. I am not adding a default that falls back to Logger::client(). That would let the global creep back in without anyone noticing.

In AppOwner the store is now built from m_clientLog, so both loggers must come before m_ownSettings and m_ownSecrets in the initialiser list. Their declarations probably need reordering to match, since members are built in declaration order. I still need to check that. The SessionManager constructed there also gets the two logs.

Every other caller needs updating. This keychain test owns a TestLogs member and passes m_logs.client to each store it builds: the first probe, the write/read/remove round trip, and the later read. The preview test builds a local TestLogs before it opens the real keychain. The tests themselves already pin down what matters: write, read and remove survive a fresh store, and isServiceReachable stays true against the private gnome-keyring session. When the service is unreachable, the error should now land in the log the caller gave, not in the global one.